The command-line tool builds its own refusal messages for wrong passwords and for unreadable or damaged pictures. The codec's extraction path checks the same conditions separately. The two sets of wording and checks can drift apart. One set of checks and one shared way of describing each refusal are wanted.

Today the password helper compares the typed password with carrier::ReadStoredPassword(cover, facts.pixelOffset) itself. On a mismatch it throws its own hand-written "wrong password; nothing was written" text. The codec's Extract has a private Refusal that checks for no file, an unknown version, a bad pixel offset, a wrong password and an incomplete picture. The CLI's RequireReadableHiddenFile and HideCommand repeat those checks with their own strings. I am moving the checks into a shared codec header, codec/run_checks.h, exposing PictureRefusal, PasswordRefusal, ExtractionRefusal and PixelOffsetProblem. The CLI then formats any refusal with DescribeRun(*refusal, picture, {}), so the wording comes from one place. I am not copying the strings again in each place.

Here, PasswordRefusal takes cover, facts and typed. It probably also checks the pixel offset before it reads the stored password, which the old code read without checking first. The wrong-password wording will now be whatever DescribeRun produces, so CLI tests that match the old text need a look. A test should pin down that a wrong password still fails before anything is written, and that a correct one returns typed.